Today a still, opaque picture is sent to the X server as soon as its widget maps, ahead of the first paint. To do that, the painter hooks the widget's map signal, tracks the widget through a weak pointer, and checks it for null everywhere. Instead, the copy should be sent at the picture's first paint and painted from the server after that, so the painter stays simple and only uploads what it actually paints.

At present the constructor connects a "map" handler and registers `widget_` as a weak pointer. The destructor has to disconnect the handler and remove the weak pointer, and `set`, `start` and `nextFrame` each guard `gtk_widget_queue_draw` on `widget_` being non-null. When the widget maps, `mapped` may adopt frames that have finished decoding. It then reads the allocated width and height, and uploads through `serverFrame`, passing a `std::function` that makes a similar surface from the GdkWindow and throws it away unless it is Xlib. That is a lot of machinery to save one upload at the first paint. The allocation at map time is also probably not always the size the first paint ends up using, so that upload can be wasted.

I'll drop the map path. `serverFrame` will take the paint's own `target` surface and make the server copy beside it, which also removes the `<functional>` include. The widget pointer becomes plain, so the constructor and destructor shrink and the null guards go. That assumes the widget outlives its painter, and I still need to check every owner for that. The paint code also needs a look, so that it calls `serverFrame` only when the target is an Xlib surface and falls back to `stretchedFrame` otherwise. A test should pin down three things: mapping uploads nothing, the first paint of an opaque still on X makes the server copy, and repainting at the same size reuses it.